The test PeriodicSearchWaitsForTheOpenDialog is flaky. It checks that no periodic search goes out while the dialog handler runs, but it can fail now and then even when the behaviour is correct. The held search may be sent in the short gap between the test's two checks. The check should look at one consistent view of the received searches, so it only fails on a real regression.

Today searchesAfter takes only a time. Every call reads the log again through Received(cameras[0], 100, "multicast"), and the EXPECT_EQ subtracts two such calls, searchesAfter(dialogOpened) and searchesAfter(commands.back().time). The comment already says the held search may have gone out by this point. If it arrives after the first read but before the second, it is counted once and not the other time. The difference is then non-zero and the test fails for no real reason. The fix is to take one snapshot of the log and run both counts over it. A search after commands.back().time then sits on both sides and cancels out. Anything between dialogOpened and the last command still shows up.

I'll change the lambda to take the vector of lab::LoggedDatagram as a parameter instead of capturing and reading the log itself. The equality check uses one local copy. The PumpUntil poll must still re-read the log on each try, so it calls Received inside the predicate. Nothing outside this test needs to change. What the test pins down stays the same: no searches go out while the dialog is open, and a search resumes within 3s afterwards.